Shapes painted under clip paths that are not simple rectangles come out wrong in the drawn pictures. Today only the rectangular clip is honoured, so a shape that its clip paths cut shows in full, running past where the page actually shows it. An underline broken by letters' descenders, for example, comes out whole. Pictures of such shapes, both alone and in groups, should show only the part inside the clip paths. A shape cut away entirely should leave no empty picture. The rendering code should also take the page's shared context, like the other page steps now do.

Right now the group renderer builds one ShapePen on the group canvas and, for each member, applies only the rectangular clip through clipToRect before stroking or filling. The clip paths a shape was painted under are never consulted here. Anything those paths hide is drawn anyway. The extraction step is starting to send outlines cut by clip paths, and wider than a thin line, to shape boxes instead of freeforms. That makes the renderer the place where the cutting has to happen.

In a group I can't mask the whole canvas with one shape's clip paths, because that would also erase the other members drawn there. So each member gets a check with clipPathsHold against the canvas's whole extent. If its clip paths don't hold the whole extent, it is drawn on its own layer of the same size, created under engineLimits.pictureMaxPixels. That layer is then cut with keepWithinClipPaths and laid onto the group canvas with drawOver. Members the clip paths leave whole go straight onto the canvas, so a page without such clips pays nothing extra. The rectangular clip and resetClip move to whichever target the member uses. If creating the layer fails, the code falls back to the canvas without masking. I should probably check what create returns at that size. For a shape drawn alone there is nothing else on the canvas, so I mask it directly after painting. When keepWithinClipPaths reports nothing left, no picture is added. For a group, if anything was cut and the canvas ends up blank, I likewise skip the picture. The translucency step, leaveOutCutOutsBelow, runs after the masking so it works on what actually shows.

Strokes need one more fix. An outline made only of straight segments, with each subpath apart, is really a set of separate lines on the page. Tracing it as one joined path adds joins that the page never draws, and these show once the clip cuts the ends open. So when every point has segmentKind 0, I trace it segment by segment. I start a new subpath whenever a segment's start differs from the previous segment's end. Otherwise I fall back to traceShape as before. Filled shapes keep their current tracing.

Alongside this the signatures change. GroupRenderer and renderShapeGroups take a PageContext, drawing settings, page, folder and scale from it. The cut-outs come from plannedCutOuts() instead of being worked out again through imageCutOutAreas. renderShapeGroups becomes void, because its int result was always 0. addRasterCutOut and addCanvasPicture take the context in place of the raster, scale, folder and page. Their definitions and every caller, including the page step that calls renderShapeGroups, need to follow. The PageRasterSource and ShapeGroups includes give way to PageContext and ShapeClip.

Edge cases to mind. A member with no box is still skipped before any layer is made. A group where every member is cut to nothing should produce no picture. A group that mixes cut and uncut members should keep the uncut ones intact. The straight-segment check must reject any outline with a curve, or the curve would be lost.

Tests should pin down several cases. A thick stroked line under a clip path that hides its middle should give a picture with a gap there. A shape wholly outside its clip path should give no picture. Two overlapping members in one group, only one of them clipped, should keep the other whole. A polyline of disjoint straight subpaths should render without joins between its pieces.